Rendering re-scans the whole modulation matrix from the parameter values in every voice, on every sub-block, even though the slot settings are the same for the entire render call. LFOs that no slot reads get fully computed anyway. This wastes audio-thread CPU as voice counts grow, so work should scale with the slots actually in use.

Today each voice's render calls ModMatrix::evaluate with engine.paramValues, so every voice, on every sub-block, works out from the raw parameters which slots are live. Global modulation does the same work again when it computes the arp swing and gate and the global LFO rate. Slot settings cannot change within one SynthEngine::render call, so all of that repeated decoding is waste. I want the engine to keep one list of the active slots. It is filled once per render, right after the LFO tables are acquired, and then shared by voices and GlobalModulation. The engine is the natural owner, because the voices already reach engine state through the engine reference they are given. An alternative would be to cache the list inside ModMatrix itself, but that would be global state on the audio path.

The same list also tells me which LFOs are read. The voice can then skip computing the value of an unread LFO while still advancing its phase, so the LFO picks up cleanly when a slot starts reading it again. Voice::start must reset the stale flag, and the voice's fillSourceValues must stop being const. A test should pin down that the output matches the old evaluation across slot edits made between render calls. It should also check that an LFO which becomes read mid-note gives the correct phase and value.